The installer moves its package into the chosen target folder using the shell's silent move. It shows no errors and never checks the result. When some package file does not reach the target folder, perhaps because it is locked or a folder is in the way, installation goes on regardless. It then builds and registers an input method from an incomplete set of files. Instead, the installer should notice when a package file did not arrive and stop before doing anything more. It should tell the user, in the usual warning box, which file is missing.

Right now PrepareTarget takes the folder part of the program path, adds "\*.*" to it, and passes that pattern to steps.movePackage, which returns void. On Windows that call is a single SHFileOperationW FO_MOVE. Its flags are FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR, and its return value is thrown away. PrepareTarget then sets the display name, installFolder and the current directory, and RunInstallation moves on to the module-in-use check and the later steps. Nothing ever learns whether the move succeeded. That is the root of the problem: with every error dialog suppressed and no result read, a partial move and a full one look the same to the caller.

I want the move itself to say what failed. movePackage should return std::optional<std::u16string>, meaning the first package file that did not arrive, or nullopt when all did. The Windows steps will wrap MovePackageFolder from a new package_move module over PlatformPackageMoveSystem, and that module replaces the shellapi call. I could keep SHFileOperationW and just check its return code or fAnyOperationsAborted. That would tell me something went wrong, but not which file, and the message should name it. A walk that goes file by file can report the exact path and can be tested through an abstract system. The new UniqueFind handle probably exists for that directory walk. Because the function now takes a folder, PrepareTarget passes program.substr(0, slash + 1), the folder with its trailing backslash, and no longer builds a wildcard pattern.

The existing root guard stays as it is: a program path with no slash, or with its slash at position 0, is never moved, since the package folder would then be "\", the drive's root. When a file is missing, PrepareTarget shows kPackageNotMovedText followed by the path, with caption kRootFolderCaption and kMbIconWarning, and returns false. RunInstallation then returns at once. The display name, installFolder, the current directory and the module name are all left unset, so no later step runs against a half-filled folder. For this, PrepareTarget changes from void to bool.

Also, the comment for steps 13 and 14 sits above SizeAsWritten, but it describes MapData, so I'll move it above MapData.

In the tests, the fake movePackage logs as before and returns a configurable notArrived_. The fresh-install expected log changes from "move E:\包\*.* D:\输入法\" to "move E:\包\ D:\输入法\". A new test sets a missing file and checks several things: the move is the last logged step, exactly one message appears, its text is the prefix plus that path, and installCompleted stays 0. The end-to-end seeding tool gains a "file" seed so it can set up earlier-installation files in the target. That is probably how the real move's handling of existing files gets exercised.